Typing one letter followed by a long run of combining marks into the banner editor makes each keystroke take seconds. Ordering a stack of marks costs time that grows with the square of its length, and no real text needs more than 30 marks on one character. Such input should stay fast. A benchmark should also cover this case so the slowdown cannot come back unnoticed.

In OneRow, each character and the run of marks that join it go through the font-shaping path unless the run is a lone character with no other forms. A stack of thousands of joiners therefore goes to the ordering work, and its cost grows quadratically. So I count the joiners while scanning the run. When there are more than 30, which is Unicode's stream-safe limit, I append the run as it is, the same way the plain case is handled. I considered capping the loop or splitting the stack, but passing it through untouched is simpler and changes nothing for real text. The `joined` flag is now derived from the joiner count instead of the run length, and that also covers surrogate pairs.

The benchmark FirstBox gets a third shape. With range(1) equal to 2, the line is 'a', then "\u0301\u0323" repeated letters/2 times, then U+0610, a mark that I expect no font has. With 4000 letters that is about 4000 marks on one base. The existing two shapes keep building the repeated word. This case should pin down that FirstBox stays fast on one huge stack.